On the poetry page, the browse controls above the poem list (the field and collection selectors) keep their design width when the main window is widened, so they stop short of the list below them. They should stretch with the window, and the layout test should check the correct grid size.

In BuildPoetryPage, poems_ is registered with Follows using kTaller | kWider, and poemText_ with kTaller | kRight. poemBrowser_ is not registered at all, so it keeps its design geometry while the list under it grows. I want poemBrowser_ to follow the window's width only. It is a strip of selector controls, so kTaller would stretch it vertically for no reason. kRight would slide it sideways away from the list it belongs to. Adding a Follows(poemBrowser_, kWider) call next to the poems_ one keeps the resize rules for that page in one place.

In the main window test, DBGrid1's expected size is currently QSize(217 + wider, 505 + taller). I'm changing the height term to 479 + taller and keeping the width at 217 + wider. I still need to check that 479 matches the design layout. The grid's height probably depends on how much room the browser strip above it takes. The test should also keep checking the other widgets it already covers, such as Memo1, Memo7 and DBMemo1's x position, so a wider window doesn't break anything else.